The report tool can only be pointed at BD.mdb, so on a server base it has nothing to open. It should accept corvandelle.ini and open that base in a session where the server refuses every write. The test helpers need a matching path to hand it.

The test fixture BaseTest gives chemin(), which is always dossier()/BD.mdb, and baseServeur(), which is empty for a BD.mdb base. A test that starts the report tool has to pass it whatever the program itself would pass. On a server base there is no BD.mdb at all, so chemin() points to nothing. I am adding cheminBase(). It returns chemin() when m_baseServeur is empty and dossier()/corvandelle.ini otherwise. Deciding on m_baseServeur keeps it in line with how the fixture already tells the two setups apart. I do not change chemin() itself, because other tests assert that BD.mdb is absent on the server.

The new test rapportsEnLectureSeule uses it. On the server it adds a play and closes the connection. It then calls OuvrirConnexionLecture(base.cheminBase()) and checks three things: the engine is PostgreSQL, the play is listed, and an insert raises an ErreurBD whose message mentions "lecture seule". Finally it reopens normally and confirms the count is still one. Nearby tests probably skip this path when no server is available.